Undo in the edit box still goes ahead after an unrecorded widget edit, as long as the bytes the last record inserted sit where they were. It then takes back the recorded edit and silently keeps the unrecorded one. Undo should refuse instead.

The existing refusal probably works by checking the text against the record, for example that the inserted bytes are still at their offset. That misses edits elsewhere. In the case I want pinned, the box holds "abc" with the caret at 3. TypeText("d") records an insert. ApplyWidgetEdit(4, 0, "zz") then appends after it without a record, giving "abcdzz". The "d" is still at offset 3, so a content check passes and Undo would strip it and leave "zz" behind.

A richer content comparison would still be fooled by any change that leaves the compared bytes alone. So I want a change generation: every text mutation bumps it, each record stores the value it produced, and CanUndo refuses when they differ. The test checks that CanUndo is false, that the reason is the existing "文本在最近一次记录之后有未记录的修改，无法撤消", that Undo().ok is false, and that the text stays "abcdzz".